The catalog window's edit panel reaches its eight text fields by bare index, such as Text3[0], Text3[3] or Text3[7]. Which index holds which field is recorded in a single comment in the controls struct. The layout is not in index order: 拼音 (7) comes before 备注 (6). This makes the builder, the row-loading code and the entry-reading code easy to get wrong and hard to review. I want every access to a panel field to say which field it means by name. The array's size should come from the same definition, and the visible layout and tab order should not change.

The panel builder fills Form3Controls::Text3, an array of eight FieldEdit pointers, and refers to each field by a literal index. The mapping (0 名称, 1 煎法/规格, 2 常用量, 3 单价, 4 用法用量, 5 斗位, 6 备注, 7 拼音) exists only in a comment beside the array. Index order and screen order differ. The cells table puts 拼音 before 备注, which means index 7 before 6, and the tab-order array repeats that sequence. selectRow and entryFromPanel in the form itself use the same literals, so a swapped pair in any one place would quietly put a pinyin code into the remark or the other way round. Nothing in the type system would catch it.

I'll define an ItemField enum in the build header, next to Form3Controls. It has one enumerator per field, with values equal to the current indices, and each one carries a comment naming the caption it belongs to. kItemNote's comment also says it shows 煎法 for herbs and 规格 for other categories. A trailing kItemFieldCount sizes the array, so the array's length and the field list can't drift apart. I'm choosing a plain enum over an enum class. The values go straight into std::array subscripts and are held in an int: lastFocused_, and the loop variable in connectControls that passes the box number to nameEdited. A scoped enum would need casts at every use, and that adds clutter without adding safety here. I'll also keep the existing values exactly as they are, so nothing that stores or compares these ints changes meaning.

In the builder, every Text3 literal becomes its enumerator. That covers the note caption, the eight of the ten cells that hold a text field, the two setMinimumWidth calls for name and usage, and the tab-order array. I'm not reordering anything. The cells still put pinyin before remark, and the tab order still runs name, note, usual quantity, unit combo, price, usage, drawer, pinyin, remark, category combo. The grid placement (i / 5 row, (i % 5) * 2 column) is untouched. Combo1 keeps its two numeric indices, because a two-element array with its own comment isn't part of this problem.

The form itself needs the same treatment. That covers the textChanged connection for the name and note boxes, focus in startNewEntry and selectRow, the setText calls in selectRow, the reads in entryFromPanel, and lastFocused_'s initial value. Other places that still index Text3 by number probably exist in that file and need a look as well. The leftover comment on Text3 should then just point at ItemField.

The enumerators equal the old literals, so behaviour should be identical, and the existing tests are the check. A useful test to add or confirm would walk the tab chain from the name box and assert the sequence above. That pins pinyin before remark. A second test would load a row and check that each field shows the matching CatalogEntry member, especially that remark and pinyin land in the right boxes.